Today the simulator's transcript option truncates its file every time a virtual controller is created. Several controllers, or several runs, pointed at the same transcript path therefore wipe each other's records, and concurrent writers can interleave lines. The wanted behaviour: a transcript accumulates every report exchanged, line by line, as it happens. Lines from different writers must stay whole. When the file cannot be opened, the error should say why.

Right now VirtualController::create opens transcriptPath with std::fopen in "w" mode, so each controller truncates whatever is already there. recordLocked then uses fprintf for the line and an fflush after it, and the destructor fcloses the stream. When two controllers share a path, the last one to open the file erases the others. A buffered stdio write also gives no promise that a line lands in a single piece. On failure, the error message has only the path and not the cause.

I'll store the transcript as a std::unique_ptr<platform::WritableFile> and open it with platform::openForAppending, which reports a reason string that I add to the error. Because the unique_ptr closes the file, the explicit fclose in the destructor can be removed. Each entry is built into one string with its newline and passed to a single write call, so lines never split between writers. That only holds if the platform layer opens in true append mode, which I still need to check. A failed write is ignored, the same as fprintf's return value was. The header needs platform/file_system.h. The existing transcript test has to remove its temporary file first; otherwise leftover lines from an earlier run would break its expectations. A test should confirm that two controllers on the same path each contribute their lines, with none lost.